Choosing "edit content" on an event bar does nothing. The dialog never opens, the bar's text never changes, and no alarm can be set. Users need to type either plain text, which then scrolls, or a timed entry written as hour:minute, a bar, then the text. A timed entry should hold the bar still until that minute, then sound the alarm and start scrolling. A full-width colon should also be accepted. A malformed timed entry should be refused with a message. The new text should be saved, and logged to the daily record when that menu option is on.

Today `editEventContent` is an empty body, so nothing reads input for a bar. The alarm tests enter entries like "9:30|开会" and expect the bar's timer to be stopped and the bar parked at the window's right edge before the alarm fires. So I have to fill in the entry path. I start from `barConstants(n)` for the prompt, title, sample text and settings key. The dialog opens with the bar's current text, or with a sample timed entry when the bar is empty. A waiting bar holds only its event text, so the time is not offered again. I replace "：" with ":" before parsing, because users on a Chinese IME will often type the full-width form.

If there is no "|", the entry is plain text. I disarm the slot, set the text, move the label to the window width, and size it at ten units per byte through `gbk::saturate`. If there is a "|", I arm the slot, set the bar's timer period to 0 and show only the part after the bar. The alarm check later restores scrolling, which is what the tests expect. I leave the width alone here. That means a long timed text may be clipped until the next plain entry, and I note that in a comment rather than guess a size. The hour and minute go into `alarmHour` and `alarmMinute`.

The main edge case is a time piece that is empty or has no minute, such as "|x", "9|x" or "9:|x". Arming it would park a blank bar for a minute the user never typed. So I refuse the whole entry with an error message and change nothing, not even the saved setting.

The daily record has to run after the label text is set, because `recordBarContent` reads the label, so that function needs its real body too. The saved setting is just the label text, not the time. Tests should check both branches, the colon swap, the rejection path, and that the slot's alarm fields match the entry.